When a USB stick holds a file whose name is not valid UTF-8, resuming that file after the stick is replugged fails. The saved path is the readable text that was shown, and checking that text against the stick finds no such file. Resume should find the file and play it like any other, because such names are common on older sticks.

Today ResumePoint::takeFileOn rebuilds the path from the device mount point and the kept path_, and checks it with QFileInfo(rebuilt).isFile(). For a name that is not UTF-8, path_ is the display text, not the bytes on disk. QFileInfo encodes that text back to different bytes, so the file is never found and resume silently returns nullopt. The rest of the code is moving to carry the on-disk bytes next to the display path: the listing worker passes pathBytes, MediaObjectInfo gains a local path, and MusicBox plays localPath(). Resume has to take part in this too.

I map the rebuilt text to its bytes with localPathOf and test it with std::filesystem::is_regular_file on those bytes. I use the error_code overload so a missing stick reads as false and does not throw. The MediaObjectInfo I return keeps rebuilt as filePath for display and matching, and carries local as the bytes to play. A test should pin down that a resume point on a non-UTF-8 file is found after replug, that the returned info carries the real bytes, and that a missing file still gives nullopt.